Short forward loops in XM samples are slow to mix. The mixer has to stop and wrap at every loop end, so a loop of a few frames breaks each block into many tiny stretches. We want such samples loaded so that a voice can run through many passes of the loop in one go. The output and voice state must stay exactly the same. Ping-pong loops, unlooped samples and truncated or repaired modules must keep loading as they do now. The loader tests should describe the new sample layout.

The loader test for loop guards now expects only zeros in a short forward-loop sample (s[0]) beyond its data, apart from the guard. That no longer holds. After the loop end the loader will write the loop again and again, with the guard after the copies, and record where the copies end. For the 4-frame loops in s[0] and s[3] (loop 2..6), the test should expect copiesEnd to be 6 plus 4×512, and data.size() to be copiesEnd plus 8. Every element from index 6 on should equal data[2 + (i-2)%4], so the samples read 300 400 500 600 over and over, guard included. The zero-tail check still matters, so I move it to the ping-pong sample s[1]. That sample keeps copiesEnd 0, a 16-element buffer, and zeros at data[8] and data[15]. The unlooped s[2] must have copiesEnd 0.

I could make the mixer kernels unroll short loops themselves. Putting the copies in the sample data leaves every kernel untouched. The mixer only has to widen its stretch end to copiesEnd when gains are steady and the position is before the loop end, then fold the position back. A ramp still stops at the loop end, so its bookkeeping is unchanged. Writing over data past a forward loop's end loses nothing, because a forward loop never plays it. The mixer tests compare copied and bare samples frame for frame across all kernel sets.

In the truncated-module test, the buffer size expectation of length + 8 becomes max(length, copiesEnd) + 8, which needs <algorithm> for std::max. The empty sample keeps its empty buffer. Any sample with copies must have loopMode kLoopForward. That catches repairs that turn a loop into another kind, or clamp it, after the copies are made. The loop-inside-length check stays as it is.